The caption constant used when a configuration file fails to open has a vague name, kOpenFailureCaption, that hides that it is about files. Rename it so the name says what it is, and keep the shown caption text and open-failure behaviour exactly as they are.

TarnDocument::deserialize checks the schema it reads. A schema equal to kFirstSchema or kNoSchema brings up the outdated-file message and returns LoadResult::Outdated. A schema that is neither kDocumentSchema nor kModelessSchema brings up the corrupt-data message and returns LoadResult::Corrupt. Both calls to ui_.showMessage pass kOpenFailureCaption as the caption. That constant sits in a header next to kOutdatedFileText and kCorruptFileText, under a comment about configuration files that cannot be opened. The name alone does not say it is a file caption, so I rename it to kFileOpenFailureCaption.

This is a rename only. I keep the string literal, the Exclamation icon, kMessageSystemModal and the return values as they are. I change the header definition and both uses here. Other places probably use the old name as well, so I need to search the project for every kOpenFailureCaption before building. A test should check that both the outdated and the corrupt paths still show the same caption text and return the same LoadResult.